Loading a view from a stream currently shrinks it to fit the group it is read into. That changes designs in which a subview is meant to extend past its owner, so what was saved no longer loads back the same. Sizes should be limited only as far as drawing needs.

The stream constructor of TView clamps each dimension of `size` to between 0 and `maxViewWidth`. If `s.currentOwner()` is a view, it also narrows that limit to the owner's `size`. A damaged scroll bar of width 769 inside a 60-wide window therefore comes back 60 wide, and a view nested in a small inner group is cut to that group. The owner clamp is not needed to keep drawing inside the buffers. A view larger than its group is probably clipped by the group when it draws. The non-negative and draw-buffer limits are what drawing relies on. The owner clamp only rewrites data, and it depends on the owner's size already being meaningful while its children are read.

I keep the 0 and `maxViewWidth` bounds on both axes, which is the same constant as now, and drop the owner lookup entirely rather than trying to make it conditional. The load-limits test should pin down that the 769-wide scroll bar keeps its origin and loads as `maxViewWidth` by 5. The nested-group case goes, and the header comment stops promising the owner bound. The rule that a window's frame covers the window stays as it is.